The messages that the recording engine shows the user are fixed English strings. They cannot be translated, so a localized build still shows English text when the device is offline, when output is not in Auto Run mode, when the database is read-only, or when a point fails to store. These messages need to go through the translation system like the rest of the user interface, so translators can supply other languages.

In RecordingEngine, start() refuses to begin in three cases: the source is not on line, the output is not on, or the store is read-only. Each case shows a prompter_.message built with QStringLiteral, and writePoint() does the same when a store fails. A QStringLiteral is never seen by the translation tools, so these texts stay English. The fix is to wrap each one in tr(), which the class probably gets from Q_OBJECT or a declared translation context; I need to check that before building. The surrounding dialog, graph window and Recording code is getting the same treatment. The read-only and store-failure texts already use %1/%2/%3 placeholders filled with .arg(), so translators get whole sentences. I keep those placeholders and the .arg() chains exactly as they are and do not change the English wording, typos included, so the source keys match the current text.

The behaviour otherwise stays the same. Each refused start still shows its message and returns false before anything is cleared, and the store failure still stops the engine and keeps the earlier points. A test should confirm that each refused start shows the same English text as before with no translator installed, and that the placeholders still expand to the native file name, the error text and row.seqNo.